Writing a fuse or lock byte fails when the chip doesn't implement every bit of that byte. Unimplemented bits read back however the chip likes, so a byte that was actually programmed correctly is reported as "not taken". This happens, for example, with an extended fuse that some tools give with the missing bits as 0. Only the bits the chip really has should decide whether the write succeeded.

Right now WriteFuseByte compares the read-back byte with the wanted one using plain equality. WriteLockBits does the same inside its retry loop. A fuse byte that differs fails at once through ReportFuseNotTaken, and the lock byte is tried again until ReportWriteExhausted. The bit editor already knows which bits exist: seam_.GetBitBox(group, bit).name is "-" for the ones the chip lacks. So I'll build a mask of present bits per group from those names and compare only under it, using ((wanted ^ read) & mask) == 0. I'm not hard-coding per-chip masks, because the description already carries the information. Both call sites should share one helper so the lock and fuse paths stay consistent.

If every bit is named, the mask is 0xFF and behaviour is unchanged. A byte with no bits named would compare as always equal, which is probably acceptable. The header comment on WriteFuseByte needs updating to mention the ignored bits. A test should mark bits 3–7 of Extended as "-" and set the wanted value to 0x05. Reading 0xFD must then pass, and reading 0xFC must still fail with a notice starting "Extended fuse", because bit 0 is present and didn't take.